The "crashinlog" helper command is flaky. It starts a thread that logs, meaning to crash while that thread is stuck opening the log FIFO and holding the log lock. But it only sleeps a fixed delay before crashing. On a loaded machine the thread may not have blocked yet, so the crash-handler behaviour under a held log lock goes untested. The crash should happen only once the logger is really stuck, and the helper should fail clearly if it never gets stuck.

Today crashinlog installs the crash handler and detaches a thread that calls nx::log. NX_LOG names a FIFO nobody reads, so that call blocks in open while holding the log lock. The main thread then calls nx::plat::sleep_ns for 200 ms and writes through null. Those 200 ms are only a guess. If the thread is scheduled late, the crash handler runs before the lock is taken, and the scenario the test exists for never happens. Any fixed sleep is wrong on some machine, so I want to wait on an observed condition instead.

I'll have the thread publish its own nx::plat::current_thread_id() into an atomic before logging. The main thread then polls with nx::test::wait_until until that id is set and nx::test::thread_sleeps reports the thread sleeping. That probably means it is in open, since nothing else in that thread sleeps before the log call. If the wait times out, I print a message to stderr and return 3 rather than crash. That way the parent test sees a distinct failure instead of a misleading pass. I capture the atomic by reference; main leaves its scope only by crashing, or by returning 3 when the wait times out. The crash path stays as it is.